The test support helpers do not build on Windows. The temporary-directory helper depends on mkdtemp, and the scoped environment-variable helper depends on setenv and unsetenv, none of which Windows provides. As a result the whole test suite fails to compile there, although the rest of the project is being made to run on Windows. The helpers should work the same on every platform. A test should still get a fresh directory private to the user, and a variable should be restored or cleared when its scope ends.

Today TempDir builds a "penlark-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, which makes a uniquely named folder with owner-only access. ScopedEnv records any previous value through getenv. It calls setenv to install the new one, and its destructor either puts the old value back with setenv or removes the variable with unsetenv. All three calls are POSIX, and Windows lacks them.

For the directory I will pick random names myself. Each name is "penlark-test-" plus a number drawn from a std::mt19937_64 seeded by std::random_device. I try std::filesystem::create_directory on it and keep the first candidate for which it returns true, then set owner_all permissions to stay close to mkdtemp's private mode. On Windows those permission bits mean little, because access lists do the real work. A name that already exists returns false, and I move on to the next candidate. A genuine failure throws from the filesystem call itself. I stop after 100 attempts, and if path_ is still empty I throw the same runtime_error as before. Running out of attempts is an unlikely edge case given 10^9 possible names.

For the environment I will add two file-local wrappers. SetEnvironment uses _putenv_s on Windows and setenv elsewhere. UnsetEnvironment passes an empty value to _putenv_s, which removes the variable on Windows. Keeping the #ifdef in one place leaves ScopedEnv readable. Tests that check exact POSIX mode bits need guarding on Windows, and the pipe-based tests need _pipe there. Tests should confirm that each TempDir gets a distinct existing folder and that ScopedEnv restores or removes the variable.